The screenshot tool for reviewing the look covers only two cases: the main window on the configured library with the options dialog, or the main window on a given library folder. Several windows we want to judge cannot be rendered. There is no picture of a first start with no folders set, none of the window maximised, and none of it at its default size on a 2x screen. The tool also always forces the offscreen platform, so a script cannot hand in a screen setup of its own. These views should be producible offscreen too, under a name the caller picks.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally and then accepts either two arguments or four. With four, argv[2] is taken as the library folder and argv[3] as the picture's name. I want to keep that command line and add modes: when argv[2] is "--erster-start", "--maximiert" or "--fenster", argv[3] is the name. The argument count stays at 2 or 4, so the existing usage check still holds. The flag strings need to be ones a library path would never plausibly be. I compare them through std::string, which needs the <string> include.

For the first start, the window must come up as if there were no settings at all. The TfrmMain constructor probably takes the dialogs, the regional settings and a loader callback. I pass Regionaleinstellungen::AusSystem() and a loader that clears DOWVerzeichnis and ReplayVerzeichnis and returns true. That shows the empty-library panel rather than whatever config.ini holds. I still need to confirm the exact constructor signature. This case must build its own window before the normal frmMain is created, so that no ordinary window loads the config first.

The maximised and default-size modes reuse the ordinary frmMain on config.ini's library. "--maximiert" sets Qt::WindowMaximized before saving. "--fenster" saves the window untouched. The 2x picture comes from the caller setting QT_SCALE_FACTOR=2, so the tool needs nothing extra for it. For a script to supply "offscreen:configfile=…" with a screen size, the platform override must apply only when QT_QPA_PLATFORM is empty.

All three modes return 0 when Speichern succeeds and 1 otherwise, and skip the options dialog. I'll update the header comment to describe the new forms. A test, if any, should check that each mode writes DIR/NAME.png and that the plain four-argument library form still works.